When a day is selected whose comment is longer than the comment field, the field shows only the last letters, scrolled to the end. That makes the comment hard to recognise. The field should show the comment from its beginning instead.

RefreshForm picks the comment in the form's comment combo box through SelectByPrefix. Setting the editable combo's text leaves the line edit's cursor at the end. For a comment wider than the field, that scrolls the view to its final characters. I don't want to truncate or change the text. I only want to move the cursor to position 0 on the combo's lineEdit() after the comment selection and the temperature index are set, so the field scrolls back to the start. Doing this inside the form != nullptr branch keeps the nullptr case that MissingWindowsAreSkipped covers working as before. The RefreshForm source also needs QLineEdit included.

The test feeds a comment with a non-ASCII letter (ü as UTF-8) through SetCommentItems and RefreshForm. It asserts that the current text round-trips exactly, so the selection itself still works, and then checks that the line edit's cursorPosition() is 0. The test file needs QLineEdit included as well.